Text that comes from outside, such as a uri, a bus error or a file name, is cut to a bounded length before it goes into a message box. A long stretch with no space or slash in it still cannot be wrapped, so the box grows wider than the screen or the text runs off its edge. Such text should always wrap. What the user reads must stay the same, apart from the cut.

Today Excerpt returns the text unchanged when it fits within ExcerptLength. Otherwise it keeps the first ExcerptLength units, or one fewer if the last kept unit is a high surrogate, and appends an ellipsis. The cut bounds the total length but not the longest unbroken run. A file:/// uri followed by 150 letters is under the limit and still has no place for the layout to break it. I keep the cut as it is and then walk the result, counting characters since the last space, slash or zero-width space. When a run passes 40, I insert a zero-width space before the current character and reset the count. I skip the insertion on a low surrogate so a pair is never split. That can let a run reach one over the limit, which is why the test allows 41.

An invisible break point changes nothing on screen, while hyphens or real spaces would alter what the user reads. The header comment should mention the breaks. Tests should cover four cases: a short path comes back unchanged, a million letters are cut, a long word in a short text is not cut, and a cut landing inside an emoji never ends on a high surrogate. For every case the test strips the zero-width spaces and compares the rest with the input's prefix.